At startup the application overrides the C library's allocator settings for the whole process, which needs a glibc-specific header and replaces the allocator's own adaptive behaviour for every library loaded (GTK, WebKit, libmpv). The application should start with the allocator left at its defaults and no longer depend on that glibc-only interface.

Right now run_application first calls return_large_blocks_when_freed, which uses mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at kLargeBlockBytes (128 KiB). It then sets the WebKit CPU-rendering variable and initialises GTK. The comment justifies this by resident memory at rest after video frames and GL buffers are freed. The cost is that it needs malloc.h and the glibc-specific M_ constants, so the file probably does not build against other C libraries. It also forces every block above 128 KiB in the process through its own map and unmap, probably adding system calls whenever large buffers churn, such as at video start and on each seek.

I am removing the call, the helper, the constant and the include together rather than guarding them behind a platform check. A per-platform branch would keep two allocator behaviours to reason about. Leaving glibc's dynamic threshold alone is the default every other program gets. The rest of startup stays in the same order: the rendering variable, then gtk_init_check, then the locale step for libmpv. Other code that includes malloc.h or calls mallopt still needs a look. No test can sensibly pin allocator tuning. What matters is that the file compiles without malloc.h and that startup still reaches GTK initialisation.